On the start screen, the recent-contests history list offers no keyboard way to drop an entry. Pressing Delete on a selected contest should ask for confirmation with the prompt "移除竞赛\n您确定要将此竞赛从列表中移除吗？". If the user confirms, only that entry is removed from the list and from the saved history file. The contest folder on disk must never be touched. If the user declines, nothing changes.

The history list is filled from history.cfg under the config directory, one path per line. The existing test only checks that activating an entry opens that contest. Nothing handles the Delete key on the list, so a stale or unwanted entry stays there indefinitely. I plan to catch Delete while historyList has focus. That could be an event filter or a QShortcut scoped to the widget; whichever I pick, it must fire from QTest::keyClick on the list itself. On Delete it should confirm through the Prompts helper, since the tests drive answers with setNextAnswers and read the questions with takeAsked. Only on yes does it remove the current item and rewrite history.cfg without it. Removal should never delete the directory, and because the wording says "remove from list", users won't expect that either.

Edge cases: with no current item, Delete should probably do nothing and not prompt. The rewritten file must keep its one-path-per-line format with a trailing newline, which the test compares byte for byte. The test uses two entries. The first Delete gets a "no" answer and must leave the count at two. The second gets a "yes": afterwards only the second path remains in the widget and in the file, the first folder still exists, exactly two prompts were asked, and the first prompt's text is the one above.